Several editing windows (equipment, occurrences, agenda, third parties, payers) each repeat the same hand-written binding of a named-row combo to a form's key and name. The copies have drifted apart. The form-binding helper should offer this binding once, so every window reads and writes such combos the same way.

Today FormBoxes only has comboText, index and similar helpers, so each window adds its own pair of lambdas. The read lambda stores NamedCombo::key() and currentText() in the form, and the write lambda calls setChoice(key, name). Equipment and occurrence windows even define a local keyed lambda inside their constructors. The third-party window's copy also calls setEditText when the key is 0. I put one member on FormBoxes next to comboText. It takes a pointer-to-member int64_t key and a Text name and returns the box, so callers can keep passing it to bind(). That needs the NamedCombo header and <cstdint> in the FormBoxes header.

The edge cases are rows that share a name, edited text that matches no row (key 0), and a stored name whose row no longer exists. Removing the third-party extra setEditText is only correct if setChoice already shows the name as it stands when the key is 0. A test should pin all of that down. Write a form and check the combo picks the row with the right key among rows of the same name. Read back after activating a different row. Check free text reads back as key 0. Check a name with no row is shown unchanged. The windows then each swap their copy for the shared call.